The transport test file closes its anonymous namespace and `torva::transport_test` partway through, then reopens both right away for the remaining tests, and it has a stray extra blank line between two tests. Tidy this so every test sits in a single namespace block and the file reads consistently.

After `SliverAtTheOutletKeepsItsMass` the file closes the anonymous namespace and `torva::transport_test`, then opens both again before the width-times-height mass test. This does nothing: reopening an anonymous namespace in the same translation unit gives the same unnamed namespace, so both halves already share one namespace. Separately, there are two blank lines between `PartitionSqueezedBelowItsPositionsKeepsItsMass` and the comment for the outlet sliver test. The split makes a reader wonder whether the later tests are meant to be isolated, which they are not.

I delete the close-and-reopen pair, which leaves the single opening near the top and the closing at the end of the file, and I drop the extra blank line. Behaviour does not change, so no test needs adding. I still need to check that nothing between the old split and the file's end depends on being in a separate block, such as a duplicate helper name that would now clash. If nothing does, the file should build and every test should run unchanged.